The engine header uses names that say nothing about what they hold. In EngineShared there are EFFECT_ZMU, flag_bright, exit_usb, QWERTY and qqqqqq. On Engine there are the observers Z(), K() and USB(). The thread body is called UpdateSpectrum although it runs the whole pass loop. A hidden Stolb() depends on two member variables that are set just before it is called. Anyone reading tests, the replay tool or the GUI code has to look up each of these names. Give them descriptive names and make the column drawing take its inputs directly. Behaviour and the replay JSON keys must stay exactly as they are.

The header declares EngineShared, the atomics shared between the engine thread and the main thread. Their current names are EFFECT_ZMU for the mode, flag_bright for the request that the next pass send Bright and Step, exit_usb for the closing signal, and QWERTY and qqqqqq for the engine's copies of the Level and AGC bars. Engine itself offers Z(), K() and USB() for band values, integer gain and channel states, backed by Z_, K_ and USB_. The loop that collects the spectrum and runs a pass every 50 ms is named UpdateSpectrum. Column drawing goes through Stolb(), which reads FFF_ (column index 0..17) and ZZZ_ (lamp state) from members the caller fills in first.

The trouble is readability, not behaviour. Only the trailing comments explain these names, and the comments already describe most of them by role: "mode", "the engine's copy of the Level bar". The header's own introduction lists "Z(), USB(), lamps" as the observers, which shows how opaque they are. I will rename each field after what its comment says: mode, send_bright_and_step, closing, engine_level_bar, engine_agc_bar. The observers become band_values(), gain() and channel_states(), and the loop becomes RunLoop. The comment about the mode constants should point to EngineShared::mode and not to the old name.

For Stolb I have two options. I could rename the function and keep passing its inputs through member variables, or I could pass them as arguments. Arguments are better. The pair FFF_/ZZZ_ is hidden state that exists only to feed one call, and dropping it removes two members from the class. So the function becomes DrawChannelColumn(int column, int lamp), documented as column 0..17 and lamp 0 or 1. Any caller that currently assigns FFF_ and ZZZ_ must pass those values instead. I also need to check that nothing reads those two members after the call. If the sink or another step reads them afterwards, that reader has to get the values some other way.

I am leaving some names alone on purpose: OUT_B/C/D, NUM/CAPS/SCROLL and the lamp level arrays. They map directly onto port registers and keyboard lamps, so they are readable enough, and keeping the change small limits churn. Storage types, default values and member order stay the same. The atomics keep their initial values, and the arrays stay sized 20 and kChannels + 1.

The renames reach every user. The engine source needs RunPass, AnalyseBands and the loop updated. The replay tool needs its --mode setting, WritePassJson and the startup store updated; it raises send_bright_and_step at start, as the program does. The tests use h.shared.mode and the new observers. The GUI code that starts the thread or reads the bar copies also needs a look. In WritePassJson the output keys "K", "Z", "usb", "qwerty" and "agc" must stay unchanged, because stored replay outputs are compared against them. Only the accessors behind those keys change. Other interfaces get renamed at the same time, such as SetLockKey and WriteRegister on the ports, and they need consistent treatment.

The existing Manual and Auto tests, along with replay comparisons, should pass without any change to expected values. That is the real check that nothing moved. A replay run over a recorded input should produce byte-identical JSON. It is also worth a test that the column lamps still match the channel states after DrawChannelColumn, to confirm the arguments reach the right column.